Batch conversion of old drum beats (.fqd) to K4D silently overwrites any .k4d file already sitting beside an old beat, and that file may be the user's own work. Before anything is replaced, the user should be asked. Yes replaces them, No converts only the beats without a K4D file, and Cancel converts nothing. If No leaves nothing to convert, the user should be told that nothing was converted. Separately, when a conversion fails, the error message only says conversion did not complete. It should name the failing file and give the reason.

Right now cmdOK_Click walks every entry in File1 and calls drums_->ConvertFile on Dir1 / name. It updates the caption with "i+1 of count" and stops at the first error with the bare str_ConversionNotCompletedSuccessfully text. Nothing checks whether the target .k4d exists, so a user's hand-edited 2.k4d is lost without warning. The error prompt also drops the error string ConvertFile returns, so the user cannot tell which file broke or why.

My plan is to scan first. For each file I get the target name, probably from ConvertedFileName in the drum files header, and test whether something is already there with symlink_status. That way a dangling link still counts as occupied. I collect the filenames of existing targets and mark those files to skip. I then ask a single YesNoCancel question for the whole batch that lists the quoted names, rather than one prompt per file, because a large folder would otherwise be a stream of dialogs. Cancel returns, Yes clears the skip marks, and No keeps them. The caption count has to become the number actually converted, counted by a separate counter, instead of the loop index, or it would read "3 of 2" once files are skipped. FileSelected still gets the real index. The failure message appends a blank line, then "name: error".

There are two edge cases. If every file is skipped, count is zero and the success message would not appear, leaving the user with silence. So when File1 is non-empty I tell them no beat was converted and that their files were kept. An empty folder still shows nothing, as before.

In the test, the existing failure case must now check that the text starts with the old string, then a blank line, then "2.fqd: ". The new test puts 1.fqd and 2.fqd in a folder beside a user-written 2.k4d and runs Cancel, No and Yes in turn. It removes 1.k4d before each run. For each run it checks that the question starts with "1 of the converted beats would replace files already there: \"2.k4d\"." and which ConvertFile calls happened. It also checks that 2.k4d still reads "mine" after Cancel and No, and that after Yes it loads as a valid K4D through LoadK4DFile. Finally, with both targets present and No answered, nothing is converted, the "No beat was converted" message appears, and 1.k4d keeps its contents.